Today each new connection costs an extra epoll round trip: the server accepts it, waits for a read event, and only then reads the request. The request usually arrives with the connection, so it should be served at once on acceptance. A connection with nothing pending should wait for its read event without holding the thread.

Right now a client is only served when its first read event fires. ReceiveRequest then starts with a blocking m_pFile->Read, so it always receives something before it looks for the rest of the head. If I call HandleRequest straight from ProcessPendingAccept with that code, a client that has not sent anything yet would tie up the thread on that read. So the first read has to be a non-blocking CAsyncSocket::Receive. EWOULDBLOCK means nothing has arrived: ReceiveRequest returns false and the read stays armed. Any other negative result still throws CFileException. Zero bytes means the peer closed. That is why the signature changes to return bool, and the header comment has to describe the new contract.

Callers need updating too. ReadRequest passes the bool through, and on an exception it aborts and returns true with an empty string. HandleRequest returns early on false and removes the client on empty. Setting TCP_DEFER_ACCEPT on the listener makes it likely that bytes are already there at accept time. Tests should cover a connect without sending (no answer, later served by its read event), a close before any bytes (client removed), and an immediate request (served on accept).